The "no switches" default for the command-line switches is spelled out twice: once in the global `switches` initializer and again inside `ParseCommandLine`. The two copies can drift apart. I want one definition of the default state, and the global should still be set up without any start-up code.

Today the global `switches` is brace-initialized with thirteen positional values. `ParseCommandLine` resets `*out` with a second, nearly identical brace list. The only difference is that the second list puts `line` in the `commandLine` slot where the first has nullptr. If a field is added to `Switches` or a default changes, someone has to update both lists in matching order. A mismatch would compile quietly and give different defaults depending on whether parsing ran. I'll make a single `constexpr` value in the anonymous namespace that describes the interactive, no-switch state. I'll define the global from it after the namespace closes, which keeps the global constant-initialized. `ParseCommandLine` will copy that value and then set `commandLine` to `line`.

I prefer this to a helper function that returns a default, because a constexpr object guarantees no static-init order issues. The null-`line` early return still happens after the reset, so a null line still leaves `commandLine` null. A test should check that parsing an empty line gives the same fields as the untouched global, apart from `commandLine`.